The run preview at the bottom of the main window is one long line of text. When a case carries events, area tables and design data, the line outgrows the window and is cut off at the edge, sometimes mid-figure. The grid figures (time step, duration, 2L/a) can also drop out when something else fails. The status line should always show the grid figures. Every other item should show whole or be left out, and a tooltip should list all of them, so nothing useful is lost to truncation. The chart tests need to follow the reshaped status line and case data.

The chart tests read the status line in the old way. In caseEventsRunAndStayWithTheCase I look up a QLabel named "RunPreview" with findChild, keep the pointer, and check its text() for "泵流量斜坡" after opening the case. After newCase I check that "泵流量" is gone. That only works while the preview is a plain label whose single text holds every item. Once the line becomes a widget that shows only the items that fit, and keeps the rest for its tooltip, a QLabel cast finds nothing. Even with a label, its visible text would no longer be the full list, so the contains checks would depend on the window width.

I want the tests to ask about the items, not the painted text. The other test files are moving to a shared StatusItems(window) helper in place of their local StatusLine functions and direct label lookups, so I use it here as well. I don't keep a cached pointer. I call the helper at each check, and in the QVERIFY2 check both inside its condition and in its message, so a failure prints what the line actually held. This also makes the newCase check independent of whether the widget object survives the reset.

The same work reshapes the case data, so these tests must follow it. CaseTexts was built from DefaultInputTexts() plus a name and a note. The new Case takes only the name and the note, which suggests it starts from the default inputs by itself. I still need to confirm that before relying on it in reportOfTheLastCompleteRun. The fake file access in captionAndSaveQuestionOfACaseFile maps paths to Case. Its writer lambda now takes a const Case&. The stored case is still built first and then has its StepCount text swapped in, because of the GCC 12 -Wrestrict note, and that comment stays accurate. ReadCaseFile now nests events, texts and design under base, as the design test's base.design also shows. So the saved-case checks become saved.base.events.rampTime, saved.base.events.areaTable and saved.base.texts[InputId::StepCount].

Edge cases. The "1400" step count has to survive the save and come back under base.texts. The ramp and area table must still be written after the form is edited and saved. The odd " 1 500 " text must reach the form untouched when the case is opened. None of the asserted values change. Only the paths to them do, which keeps the tests about behaviour rather than layout.

Beyond this file, the event dialog tests' Status() and the design dialog tests need the same switch to StatusItems. The main window tests need a case that checks the line fits the window, by reading the widget's Items() against the expected items in order. That case also covers the grid figures showing when the steady flow cannot be solved, and the message when no reach is defined. The case reader and writer have to handle the nested base structure.

The tests should pin down a few things. The event's name appears among the status items after a case with events opens. It disappears after newCase. A run with the case's events differs from one without them and returns to the plain value after newCase. A save writes the events and edited texts back, read from the nested structure.